Today the hub sees a change another program makes to a room's settings only at the periodic full reread, which by default happens once a minute. Such outside changes should show up within about half a second. An operator should be able to set how often rooms are checked, or turn the quick check off, with a `--probe SECONDS` option on `tavelo-hub serve`.

The command line struct has a hard-coded `rereadSeconds = 60`, and LiveRooms passes that interval down to every LiveRoom. The reread is the only way the hub catches a set changed elsewhere, and it downloads the whole set each time. Shortening `--reread` would mean constant whole reads on every room. A cheap "has it changed?" request on a short interval, with a whole read only when the answer is yes, gives quick detection without that load. LiveRooms gains a probe interval in milliseconds, with a default of 500.

In this header I add a `probeMs` field beside `rereadSeconds`. Both defaults come from LiveRooms' constants, so the header pulls in LiveRooms.h. The parser accepts fractions. It takes 0 to mean no probe, or any value from 0.1 to 3600 seconds, and refuses anything else with an error. It rounds to whole milliseconds. Serve passes the value on, and the usage text explains the option. The LiveRooms test for outside changes should set the reread to 3600 seconds, so that only the probe can find the change within the test.